The calculator's panel and key state has no home in the engine. It needs to know which function group the list shows, whether that list shows user functions, and whether the keys show their alternate captions. Commands that arrive while another one is still running, for example from a modal dialog's event loop, should do nothing. Refilling the panels should not allocate fresh strings every time.

CalculatorState already mirrors the input box through InputMirror and InputCursor and holds the display settings, but it has nothing for the window's panels. The new command and keyboard code needs somewhere to keep the current catalogue group (List3 shows one of them), a switch between the builtin and the user function view, and the flag that the 切替 key flips to change the key captions. Putting these on the state keeps the engine as the single owner of window state, instead of having the front end remember them.

I also add CommandRunning, which the command guard sets. A command arriving while a modal question's loop is pumping then becomes a no-op instead of re-entering. For panel refills I keep one vector of rows per panel, sized by kPanelCount from WindowControls.h, so each refill reuses the strings it built last time. Tests should check that a re-entrant command is ignored while the flag is set, and that a refill reflects the current group and view.